When the engine is built from a set passed by rvalue, the Builder both reads the set and empties it, through an optional pointer argument. Releasing the caller's set is not the Builder's job. The set should still be freed before the indexes are built, so the peak memory of a build stays low.

Today Builder::run takes the set plus an optional FilterSet* release. After reading the lines and dropping seen_, it resets the set through that pointer and then calls finish() itself. So the const overload of build_engine passes nothing, and the rvalue overload passes &set, the same object it handed over as const. Using one object as both a const reference and a pointer it will mutate is fragile, and the Builder ends up owning a decision that belongs to the caller.

I'll split run into a public parse(const FilterSet&) and make finish() public. Then build_engine drives the steps. The rvalue overload assigns FilterSet() between parse and finish, so the lines are still gone before the tables are built, and the memory benefit stays the same. The const overload just calls parse, then finish. The header comment should say the set may go once parse returns. I'm keeping the ordering inside parse, where seen_ is cleared at the end. A test should check that building from an rvalue set gives the same engine as building from a const set, and that the moved-from set is empty afterwards.